If a row is deleted while its preview is still being built, the preview can finish with the wrong picture. The job looks the row up again by position, so after the delete it picks up the next row's file and orientation, and the panes show a name and size that belong to no row the user clicked. A preview that is cancelled before its work has begun can also leave the controller reporting that it is busy. A preview should always show the row as it was when it was clicked, and a cancelled preview should leave nothing running.

Today the preview controller is built from the settings, the list, the log, the two panes, the full-screen view and the window. It appears to manage its own background work and cancellation, since it pulls in the common cancel header. Clicking a cell other than the orientation cell starts a preview of the current row. The job appears to read the row's file path and orientation from the list by index. The list can change under it: a delete that lands before the job reads the row shifts every later row up by one, and row 0's job then gets row 1's entry. A second problem shows when a preview is cancelled before its job ever starts. The busy state is probably only cleared by code that runs once the job is under way, so it stays set.

I will have the controller take the file, orientation and related fields from the row at the moment of the click, so the job never looks at the list again. I will also have it run previews and full-screen loads on background tasks the window owns and shares, passed into the constructor, rather than on work the controller keeps to itself. That gives the window one place to know what is running, which its busy guards need. Patching the lookup to follow the row across deletes would be fragile and would still race with the list.

Every place that builds the controller must now make a thread pool and two tasks and pass them in: the controller tests, the click-to-panes benchmark and the main window. The test harness should also set row selection on its grid, as the window's grid does, so that select-and-delete behaves the same in both.

The first test gives row 1 a 90° clockwise orientation and clicks row 0. It then selects row 0, deletes it, and waits for the preview. The controller's after file name should be "Processed r0.png" and both titles should read 1600 x 1200, which a rotated row 1 would not give. The second test clicks a row, then clicks column 3, the orientation cell, which only empties the panes. The controller must then stop being busy, and both pane images must be null.